The delimited-file reader calls mmap and munmap directly and uses MAP_POPULATE. MAP_POPULATE is Linux-only, so this file does not build on systems without it, and the same OS-specific memory-mapping code is repeated elsewhere in the core. The reader should map a file through one shared, portable place, still fall back to reading the file when mapping fails, and behave exactly as it does today.

Today DelimitedReader::read maps the whole file read-only and private with MAP_POPULATE and treats MAP_FAILED as null. A failed mapping falls back to f.readAll() with a size check. A local Unmap struct with a destructor releases the mapping, including when splitBytes throws. The sqlite snapshot code has its own mmap/munmap pair for the header page, with its own cleanup. That puts POSIX calls and Linux-only flags into ordinary core code. I'm moving this behind the common platform module as a MappedFile RAII object. Its constructor is (descriptor, bytes, populate, shared). It guards MAP_POPULATE with an ifdef and leaves data() null on failure. The reader then includes that header and drops sys/mman.h and the hand-rolled Unmap.

The reader keeps its fallback. It tests mapped.data() and builds the view from it with the same size. A zero-length request leaves data() null, so that case also goes through readAll. Because the mapping object is constructed before splitBytes runs, it unmaps on every exit path. Tests should cover the mapped and fallback paths producing identical rows, and unmapping after an exception.